When the drifting-card harness reports that the card starved during the clicks, it prints only one total frame count. That total cannot tell one long stall from many short ones, and it does not say when a stall happened. So when clicks in a shared (--sync) session sound late, I cannot tell whether the card or sink fell behind at that moment or the click timing itself is off. I want the report to give the number of gaps, the size of the largest, and when it happened relative to the start command. Separately, a bad --sync combination should be rejected before any run selection is considered.

Today PrintCardLines walks card.Starvations(), clips each gap to the span between the first and last click onset, and adds the clipped lengths into one starved total. It prints that total on the same line as the sorted sink latencies. The comment blames only the sink, but on a loaded machine the card's own thread can fall behind too, and every later click then sounds that much later. A single sum hides the pattern. With the session now able to postpone a click to a later beat when the tempo changes, I need to match any lateness against a specific stall in time.

So I keep the same clipping per gap and skip gaps that clip to zero frames. I count the rest, and I track the largest along with its starting frame. When there is at least one gap, I print the count, the largest size, and its moment in seconds after the start command. I get that moment by mapping the frame through card.FrameMoment and subtracting run.child.key, on the assumption that the key is the start command's moment, as the wording implies. I split the printf so the sink-latency part still follows after a semicolon. The output still begins with the starved total, and the extra parenthesis appears only when something starved. A line with no gaps then keeps the same text as before. I could have listed every gap, but a busy run can have many, and the largest one is what lines up with an audibly late click.

For edge cases: with no onsets, nothing is counted and no parenthesis is printed. Ties in size keep the first gap found, because the comparison is strictly greater. largestAt is the gap's own start frame, not the clipped start, so a gap that began before the first click reports a time before the clicks. That is acceptable, since it says when the stall began.

Next is the --sync validation. It currently runs after the soak handling and its fixed first scenario. It depends only on drift, pipewire, cardKind and practice, none of which the soak or scenario selection changes. I move it up to sit right after the preceding argument checks. That way an invalid sync request is reported with its own message before any scenario or soak complaint, rather than after one. The condition and the message stay the same.

A test should run with a forced starvation inside the click span. It should check the gap count and the largest size, and check that the reported second falls within the run. A run with no starvation should print no parenthesis. It should also check that --sync combined with --pipewire fails with exit code 2 and the sync message, whatever scenario or soak options are given.